Datum-line signs in the plot sometimes land on top of the numbers or earlier signs. Today, if no fully clear spot turns up within a short search range, the sign falls back to its default position. That position may be the worst choice available, and the overlap can make the labels unreadable. I want the sign placed clear of other labels whenever there is room for it. Where no position is fully clear, it should go where it overlaps the least.

Right now `datumslinien` places each sign by taking its default x (right of `p.fx` or left of it) and asking a yes/no predicate `frei`: does the sign's ink box from `p.tinte` touch any box in `p.zahlen` or `p.zeichen`? It steps outward in 8-unit increments up to `2 * kZeichenHoehe`, trying x+step then x−step, and keeps the side constraint (right signs stay at or beyond `p.fx`, left signs must end at least `400 * p.zeichenBreite` before it). If nothing is free, it snaps back to the original x no matter how badly that collides. The trouble is that a boolean cannot tell "slightly overlapping" from "sitting directly on a number". The search window is also narrow.

I'll replace the predicate with a measure: the sum of the intersection areas between the candidate box and every box in both lists. Then I track the candidate with the smallest total, starting from x. I keep the same order and the same side constraint, and widen the reach to `6 * kZeichenHoehe`. The scan stops once an overlap of zero is found, so a clear spot still wins just as before, at the nearest step. Only a strictly smaller overlap replaces the current best. On ties that keeps the earlier, nearer position, and the default x when nothing improves. A test should cover three cases: a clearly free default stays put, a crowded default moves to the nearest free slot, and a fully blocked row picks the least-overlapping spot rather than x.